Once a download from the monitor has started in the worker thread, nothing can stop it. The user has to wait until every file is fetched or the link fails. A running download should be stoppable from any thread, end as failed, and clearly report that it was cancelled.

Today downloadAll() starts the download in the worker thread unless one is already running. The only ways it ends are completing, or failing with FolderNotCreated, FileNotWritten or LinkFailed. There is no entry point that lets the UI or any other thread interrupt it. I'll add a cancelDownload() method that is safe to call from any thread. It will probably set an atomic flag that the worker checks at its next report, rather than killing the thread or tearing down the HID link from outside, which could leave the worker mid-read. The cancelled download then ends through the same path as any other failure, with a new Cancelled failure value. That way the receivers of downloadEnd handle it as they already do: the partial folder is left to them, as for every failed download.

Edge cases need care. Cancelling when no download is running should do nothing. The flag must be cleared when downloadAll() starts. A cancel that arrives after the last report should not turn a finished download into a failure. Anything that maps failure values to messages probably needs a case for Cancelled. A test should check that a cancelled download emits downloadEnd once with Cancelled, and that a later downloadAll() runs normally.